Widgets quietly cut every size down to 65535 cells, so a box, line, list, table or text block larger than that is drawn wrong instead of at the size asked for. Only a cursor move needs a cap: the largest count an escape can carry, 2^31 − 1. Everything else should be drawn exactly. Tables also need a way to draw into less room than their outline takes: show only the leading columns that fit whole, or just the outline when none fit. The empty-column table's outline is also stepped back by the wrong amount.

Today each widget clamps its width and height to 65535 before drawing, and the tests say so. The old table test expects `down(65535) + up(65535)` for a table of height UINT32_MAX. Area, Text, Pager and Input expect output 0xFFFF wide or high, and several tests only check that the output stays under some byte count. That guards against counts that wrap around into negative moves. It does so by drawing a smaller widget than the caller asked for, which is wrong for anything over the cap. The only real limit is the count inside a single escape sequence, so that is the one place to clamp: moves above 2147483647 are held at it, and everything else is drawn cell for cell.

I could raise the clamp to some bigger extent, but any extent is still a lie about the widget's size, and the tests would keep pinning a number nobody chose for a reason. Holding moves alone at 2^31 − 1 keeps every escape valid and draws content exactly. For the table, the 70000-tall case should start with `down(70000) + up(70000)` and still show rows 0 to 2. A column 70000 wide should carry a top border of 70000 bars. Two rows separated by UINT32_MAX should move down by exactly 2147483647 after the first row, then `left(4)`. The list test needs the same three points: a separation past a screen, one at the largest move, and one past it.

Tables get `render_within(width)`. With enough room it must equal `render()`. With `two_columns` at height 6, width 8 is enough. Width 7 fits only the first column, so it draws a 5-wide outline with header "a", the dimmed bar row, and the highlighted "1" row, and the second column is dropped rather than clipped. Width 4 cannot fit even the first column, so it falls back to the bare outline. That is the same output as a table with no columns, so I'm pulling it into a `bare_outline(h)` helper and using it in both tests.

Writing that helper shows that the bare outline is two glyphs, "╭╮", per row, yet the old expectation stepped back only one cell (`left(1)`) before each row below. The outline is 2 wide, so each row must step back by 2. The rendering code that draws the empty outline probably needs the same fix, and the helper's comment should say 2 columns rather than 1.

Beyond this file, Box, Lines, Button, Area, Input, Pager, Text, List and ProgressBar all lose their clamp. Their bounded-size tests become exact expectations past a screen. ProgressBar gets parameter cases past a screen in place of its size-bound loop; that test no longer covers infinite fractions and needs a look. I should also look for any shared clamp helper that stops being used once all these widgets draw full size.